Today the terminal output maps the PC's screen colours onto the terminal's own 8- or 16-colour palette, so text looks different from how it looks on a real PC. On a terminal that shows 24-bit colour, the PC's own colours should be drawn. Users who prefer their terminal's palette should be able to keep it by setting MORVANTE_PALETTE=terminal.

In setUpOutput the model handed to FrameWriter depends only on colour_ and terminalColours_. It is monochrome when colour is off, sixteen colours at 16 or more, and eight colours otherwise. Nothing checks whether the terminal can take RGB values, so a truecolour terminal still gets the indexed palette. I'll move the choice into a helper, colourModelFor. It takes the TerminalStrings plus the COLORTERM, MORVANTE_PALETTE and TERM environment values, and it can return a new kPcColours model. Keeping the decision in one pure function means it can be tested without a live terminal. Calling getenv inline would tangle that logic into setUpOutput. The helper has to handle unset variables, since getenv returns null. Monochrome or no-colour setups must not be pushed into RGB. The existing 8/16 choice must hold when the user opts out or COLORTERM gives no sign of 24-bit colour.

FrameWriter has to be able to emit RGB SGR sequences for kPcColours, and renditionOf has to map attributes under that model. In the frame-writer tests I'm adding a pcColours terminal variant, and modelOf will pick kPcColours for it. The tests should pin down that every frame still comes out exactly as intended and does not depend on what was drawn before. They should also check that blink is expected only where the terminal has a blink string, since xterm-mono has none. colourModelFor itself deserves direct tests for each environment combination.